Path scanning spends too long in character checks and URI decoding. Every character test searches the removed-characters string, and every percent escape goes through a copied, NUL-terminated buffer and sscanf. On large libraries these helpers run for every path, so both should be faster. Their results must not change, including the odd sscanf-style handling of malformed escapes.

Today isBadChar calls removedCharacters().find(c) and also special-cases '\0', although find searches only the string's characters and would not report its terminator. That is a linear search on every call. UriDecode, on seeing '%', copies into a NUL-terminated buffer and lets sscanf apply "%2x" semantics, which means blanks and a sign are accepted. That path is correct but heavy for what is almost always two plain hex digits. For isBadChar I plan a 256-entry flag table built once from removedCharacters() and held in a function-local static. Lookup becomes constant time, and '\0' stays false without a special check because it is never set in the table. I index by unsigned char so high-bit bytes do not go negative.

For decoding I add a fast path in front of the existing one. If '%' is followed by two characters that pass std::isxdigit (cast to unsigned char), I compute the byte directly and advance by three. Anything else still falls through to the sscanf branch, so its quirks stay exactly as they are. The helper hexValue relies on the caller having checked isxdigit; its lowercase fold handles 'A'–'F'. Tests should check uppercase, lowercase and mixed escapes such as %2F and %2f, high bytes like %FF, and the fallback cases like "% 1" and "%+1". They should also cover a string ending in '%' and bad characters including '\0'.